When a demo plays from a read-only installation, such as one laid out the way a distribution installs it, the launch stages the demo in the engine's per-user folder. The report says nothing about this. The human-readable output and the JSON output of tavorin-info should both say which game folder the demo is staged in and why that folder was chosen. That way a user can find the staged files and trust that what the tool reports matches what the launch does.

Right now Examiner::examine does a dry run, summarises its steps into report.run, and then checks needs. The launch state `start` already carries LoadGameDir, and it now also holds StagesIn and StagesWhy, which record where the launch staged the demo and why. RunFacts has no place for these, so FormatText and FormatJson can't show them. I'll add stagesIn and stagesWhy to RunFacts. I'll copy them from `start` only when the summarised outcome is "plays", because if the launch stopped early the staging folder means nothing. The text output gets a "stages in" line after the outcome. When the reason is empty, it says "the installation's folder", since an empty reason means the installation's own folder is used. JSON gains stages_in and stages_why through jsonStringOrNull, and those two field names have to be added to kRunFields after "restarts".

Tests should run as an ordinary user against read-only layouts for Yamagi Quake II, QuakeSpasm and ioquake3. For each one they should check the staged folder under home, the reason text, and that tavorin-info agrees with it in both formats. One QuakeSpasm case needs special care: the pak slot has to be counted in the player's folder when the player already owns a pak1.